The `sim` command of the CLI plays whole matches of four computer seats, and it runs slowly because every deal goes through the full Match and deal-flow machinery. Simulations should run much faster and give the same results as now. The Match-based path should stay available so the two can be compared and their throughput benchmarked.

Right now `simulate` builds a `Match` with `ai::makeComputerPlayer` and an optional seed, then hands it to `playMatches`, which counts deals, wins and draws. Each decision goes through the deal flow and the match state, and that overhead dominates when all I want is counts. A lean loop that plays the classic players directly should produce the same outcomes much more cheaply. I don't want to optimise `Match` itself, because interactive play and other callers still rely on it.

So `simulate` will drive a `ClassicSim`, seeded when a seed is given and from entropy otherwise. It plays match m with first leader ((m-1) % CycleLength)+1 so the rotation follows the same cycle, and it tallies score[0] against score[1] into won and drawn. I'll rename the old body to `simulateWithMatch` and declare it in the header, and the benchmark can template over both functions. A test should pin down that the two give identical SimResult values for the same seed and match count.